A screenshot run always captures whatever detail page the editor opens on, so there is no way to get a PNG of, say, the drive or IR page without clicking through by hand. The command line should accept a page name next to --screenshot, so that page is the one captured. An unknown name or a missing name should be reported as an error.

Today the argument parser knows --demo, --screenshot PATH, --help and --version. ScreenshotTick waits until the session has settled and the graphics are idle for kScreenshotQuietTicks ticks, then writes the frame. I'll add a page name option that maps to a kPage number and is stored in AppOptions, with 0 meaning the editor keeps its own page. Once the quiet count is reached, ScreenshotTick shows that page, clears the stored number and restarts the count, so the capture waits for the repaint. I'm switching the page only after things settle, not at startup, because the presets and the connection are still arriving early on and could disturb it.

Opening the drive page is a risk. The Compression knob then shows Dynamics, and the kParamCompression handler writes kParamDynamics from raw/127 whenever the window is open. Merely opening the page could therefore round the pedal's Dynamics value and send a message. I'll skip the write when raw equals the value the knob would show for the current Dynamics. An editor test should cycle IR to drive for several Dynamics values, including 0, 64, 65 and 127, and check that Dynamics is unchanged and nothing is sent. The argument tests should cover --page drive, an unknown name and a missing name.